Pointing a test client at a scripted server works only for POP3 clients, so other tests still set the server address, user name and password by hand. Any mailbox client on any scripted server should be set up in one call. The tests should also build without designated initializers.

Today `ScriptedPop3Server::logIn` takes a `TmsCustomPOP` and sets its server, user name and password. The header-cache helpers (`listTwice`, `rowsShareTheCachesBytes`, `rowsBeforeCancel`) repeat those three setter calls on their own `Client`. I could add a second overload for that client type, but that just moves the duplication. Instead I move `logIn` up to `ScriptedServer` and have it take a `RemoteMailbox`. The header only needs a forward declaration, and the source includes `mail/remotemailbox.h`. The helpers then call `server.logIn(client)`. POP3 callers should keep compiling, probably because `TmsCustomPOP` derives from `RemoteMailbox`. I should confirm that, and also check that `Client` does.

While here, the retrieve branch of the slow-server test builds its `TmsRemoteInfoItem` with designated initializers. That form needs C++20 and an aggregate type, and it probably isn't accepted by every compiler or type definition we build with. I'll declare the item and assign `RetrieveMark`, `Size` (2000) and `Headers` one by one, with the same values. The test should still expect the same `EMailsieveError` from `ProcessMarks` and `UpdateInfo`, so nothing it pins down should change.